The moon test code computes its own horizon coordinates, and another test file keeps an identical copy of the same sidereal-time, altitude and azimuth math. Two copies can drift apart without anyone noticing. The tests should share a single horizon conversion so that the Sun and Moon reference values come from the same formula.

Right now MoonAltAz takes the Moon's ecliptic position, turns it into right ascension and declination, and then works out GMST, hour angle, altitude and azimuth inline with kMoonRad. It folds a negative azimuth into the 0–360 range and returns altitude in degrees along with parallax. The sun/moon fix test has a local Horizon helper that does exactly the same arithmetic using its own kFixRad. I want to move that helper into a shared support header as wtest::Horizon returning wtest::AltZn, and have both tests call it. MoonAltAz then keeps only its ecliptic-to-equatorial step and passes h.alt and h.zn through together with par.

The results should not change. The shared function takes ra and dec in radians and lat/lonW in degrees, just like both inline copies, so the call order (jd, ra, dec, lat, lonW) needs to match. The other file should pull in the names with using declarations so its existing calls keep compiling. A regression check that the moon rise/set and sun-moon tests still pass with their current tolerances is enough, since the math is the same.